The dialog tests no longer fit the reworked match model. Players are now indexed from zero, so names and scores are two-entry arrays. The end-of-match dialog no longer hands back the player's choice when it returns; it reports the choice later. The tests need to keep covering the options and end-of-match dialogs under this model, so that the dialog behaviour stays pinned down.

The ending helper builds a MatchState, schedules a click on one of the dialog's buttons (or a close when the button is null), and returns whatever ShowResult returns. It fills Score as {0, human, computer}, which only makes sense for a one-based array with a dead zeroth slot. init() uses a designated initializer with PlayerName {"", "Gimbo"}, which puts the human's name at index 1. Under the new model Score becomes {{human, computer}}. The name list is assigned as {{"Gimbo", ""}}, which probably puts the human first. Instead of the designated initializer, I reset state_ to a default MatchState and set PlayerName and CardSpeed field by field. ShowMessages is no longer set explicitly, so I should check that the default still suits these tests.

ShowResult now only shows the dialog, and the choice arrives through the EndOfMatchDialog::Chosen signal. So before the call I connect a lambda that records the choice in a std::optional. After the call I wait up to 5000 ms for the optional to be filled, then disconnect, so that later tests cannot write into a dead local. QVERIFY can only bail out of a void function, and the helper returns a Choice, so I wrap the check in an immediately invoked lambda. If the wait fails, the helper falls back to PlayAgain and the failure is still recorded. The close-without-a-button path now only passes if closing the dialog also emits Chosen, and I need to confirm that it does.